In the file chooser, picking a file in the "send over the web" mode or the "send by email" mode only reports the choice and then does nothing visible. The user is left on the list with no send screen and no mail message. Choosing a file in the web-send mode should open the send screen for that file. Choosing one in the email mode should open a new message in the desktop mail program with the file attached. The user should get a clear notice if email is not set up, and should be told whether the message could be handed over.

Right now `selectRow`, outside import mode, skips folders and emits `fileChosen(m_mode, path)`, and that is all it does. The send modes depend on something else reacting to that signal. For web and email sending, nothing opens, so the chooser feels dead. I want the chooser to act on the choice itself, while still emitting `fileChosen` so existing listeners keep working. I'm restructuring it to return early on folders, then emit, then dispatch on `SendWebMode` and `SendEmailMode`.

For web sending, I get the send screen from `ScreenRegistry::getViewController(SendFileScreen)` and cast it to a small `SendFileInterface` with `setFile(name)`. I push it with `pushChild`. Using an interface rather than the concrete controller keeps this file off the transfer code. That screen and its view still have to be registered in the screen and view catalogs. If the cast fails, I do nothing rather than push a screen that doesn't know its file.

For email, I use a shared `MailComposer` wrapper instead of repeating the `xdg-email` lookup that the settings screen does today. That screen should switch to the same `isAvailable()` so the two agree. If no composer exists, I warn with `KEmailNotConfigured`. Otherwise I compose with the file as the attachment. The callback only knows whether the message was handed over, not whether it was actually sent, so the info text and the new `mailFinished(bool)` signal reflect only that.

A test should check three things. Folders emit nothing. The web mode pushes the send screen with the right name. The email mode emits `mailFinished` with the composer's result, and when no composer is available it warns without composing.